Nonlinear modelling expressions take in operands they should refuse. A non-finite number such as NaN or infinity can be combined into a nonlinear tree, including through the in-place and logical operators. Dividing by something that is identically zero but is not the literal 0, such as a term scaled by zero or an expression whose terms cancelled, goes through instead of failing. Also, `a - A` with a NumPy array `A` of unsigned integers or booleans gives wrapped-around or refused negations. These operations should raise the usual model errors and give correct values, so that bad models are caught early.

Today `both_valid` only checks that each operand has an expression kind other than `EXPR_INVALID`. A float NaN or infinity counts as a valid constant, so it reaches the nonlinear tree. `nonlin_ilogical` has the same weakness for its right operand. I want to reject non-finite numbers at the same point. I'll add `zrn_check_operands(a, b) == 0` to `both_valid` and `zrn_check_operand(b) != 0` to the ilogical guard. Those helpers return nonzero with an error already set, which matches how the existing `nullptr` returns expect an error to be pending. The other files do the same in `valid_kind`, in the unary instantiation, in `zrn_div` and in the in-place dispatcher, so the rule is the same on every entry.

Division by zero is currently caught only when `constlike_value` reports a constant equal to 0.0. A linear term with coefficient 0, or an expression whose terms all cancelled with a zero constant, does not count as constant-like. So the quotient would be built with a zero denominator. `zrn_is_zero` covers those cases. In `nonlin_div` I'll OR it into the existing test. In `nonlin_idiv` I'll force `r = 1` when `r == 0` and `b` is zero. That reuses the existing branch, because `v` is still 0.0 there, so the same "Division by zero" message comes out. I won't widen `constlike_value` itself, because other callers use it to simplify and shouldn't start treating zero terms as constants.

For `nb_subtract` with an array or sequence `b`, `PyNumber_Negative` on a uint or bool ndarray wraps around or raises inside NumPy. `zrn_negated_operand` casts those arrays to float64 first and leaves everything else unchanged. The expression file's `nb_subtract` needs the same swap.

Tests should check several things. NaN and inf on either side of nonlinear add, multiply, in-place ops and logical ops must raise. Dividing by `0*x` and by `x - x` must raise "Division by zero", both plain and in place. `x - np.array([1], dtype=np.uint8)` must give `x - 1`, not `x + 255`. Bool arrays must work as well.